Add-ins never load when the program starts. Today the main window comes up, the "Initializing the Addin Database" progress step goes by, and nothing happens. No add-in is found in the add-in folders. None gets its menus, toolbar buttons or keys in the frame. None hears the frame's, the view's or the dialogs' window messages, startup completion, multi-user login, or old-data deletion.

Add-ins should load during startup, with their UI merged into the main window and their events delivered. At shutdown they should outlive the frame, so they still receive its last messages.

Right now StartMainWindow builds the frame, wires up the change-password action, restores the toolbar state and sets the "Initializing the Addin Database" progress text. It then only rebuilds the accelerator table. The app holds no add-in manager at all, and the destructor is defaulted. So member declaration order alone decides teardown, and the frame is declared right after m_data, which means it is destroyed last but one. Nothing feeds window messages to add-ins, and the multi-user login hook and the old-data-deleted callback on m_data have nothing behind them.

I'll put the wiring in a private StartAddins, called right after the frame is set up and before RestoreToolbarState. That way merged toolbars exist when their state is restored, and the accelerator rebuild picks up add-in keys. StartAddins creates a CAddinManager and a CAddinWindowEvents bound to it, hands the events object the frame and the view, and installs it as an application-wide event filter so every dialog's messages reach it too. It connects the frame's commandExecuted to it, points the automation server's registerAddin hook at the manager, loads from the default folders under m_data.appFolder against the object model's App, merges menus, toolbars and keys, and gives the frame a way to unload add-ins. RunDatabaseStartUp goes under the existing progress text, and StartUpComplete goes once firstRun is cleared.

One edge case concerns the multi-user login. A hook set through SetMultiUserLogin must win, so the add-in login fills the slot only when it is empty. Teardown order is the other subtle part. The window events still reach the add-ins while the frame is torn down, so the frame has to go while the manager and the event filter are alive. Declaring the add-in members after m_automation makes them destroyed before it and after the frame. The destructor resets m_frame explicitly first, since its default position would otherwise put it last but one, just before m_data. The header comment on m_automation needs rewording to match this order.

Other work follows from this: a profile helper that lists subsections, which the manager probably uses to enumerate registered add-ins, and forward declarations plus an Addins() accessor in the header. Tests should check that an add-in in the default folder gets merged before toolbar state is restored, that a preset multi-user hook is not replaced, that StartUpComplete fires after startup, and that closing the app delivers the frame's final messages without touching a destroyed manager.